When a compressed (bslz4) row cannot be written, for example because the disk is full, the writer should say so rather than fail silently or lose its place. The failure should be reported against the dataset's path. The next frame should take the row that failed, so the closed file holds contiguous data.

In compressed mode a frame is taken, handed to a worker for compression, and its chunk is written later when write_journals runs. If that chunk write fails, because the file cannot grow, the row is probably neither surfaced to the caller nor given back. The row counter may have advanced past it. The next appended frame could then land one row further on, leaving a hole or a fill chunk in the output. What I want is for the failed row to be recorded for take_row_failures, keyed by the dataset path, with a message that says a row was not written. The row should then go back so the following frame reuses it. The row index must not advance on failure, and the dataset extent must not count the unwritten row.

For the test I limit file growth with support::FileSizeLimit, set at the hidden .part file's size right after row 0 is flushed. I then append frame 1 so a worker compresses it, and flush while the limit holds. I expect exactly one failure carrying path() and that text. After appending 2 and 3 and closing, the data should read as frames 0, 2 and 3 in order.